When the receiver node shows nothing, or stale data, there is no way to tell why. Datagrams may not be arriving, the IP filter may be dropping them, they may carry an unknown type or a deck number out of range, or the decoder may refuse them. Apart from the latest error or warning text, all of this goes unrecorded. The node should report how reception is going: counts since the last connect, how long since the last datagram and since each deck's last one, the latest senders, and where the socket is bound, for display on the table operator's info outputs.

Today `handleDatagram` drops datagrams in several places without a trace. `accepts` rejects a sender that does not match `ipFilter_`. An unknown type byte returns early. `storeDeck` and the Meta branch skip deck numbers outside 1 to 4. Only a decode error leaves a mark: a warning text for Control and an error text otherwise. An event name over `maxEventNames` also sets a warning. `setConnected` only stores a bool, and `clearTexts` only clears the two texts. So the store holds no counts, no arrival times and no sender, and a user cannot tell silence from filtering.

I want every datagram with at least one byte to land in exactly one count: stored, filtered, ignored or decode error. Empty datagrams stay uncounted because a stopping receiver uses one to wake itself. The path is hot and the header promises short holds of `stateMutex_`, so I don't want to add a lock per datagram. Every count should go into a hold the datagram already takes. `accepts` already locks, so it records the sender there and, on rejection, bumps `filtered_` and records the filtered sender. That means it can no longer be const. `countStored` takes no lock of its own and is called inside the existing store holds for Control, Meta, Deck and Event. `storeDeck` also writes the deck's arrival time. The decode-error branch becomes `takeDecodeError`, which counts and swaps in the text under a single hold, keeping the Control-as-warning rule. Only the rare drops (unknown type, deck out of range) use `countIgnored` with its own lock. The event bound bumps `ignored_` inside the hold it is already in.

The sender is written on every datagram, so recording it must not allocate. I keep it as a fixed char array plus port and copy at most size minus one bytes. Formatting into "address:port" happens only at read time, with `std::to_chars` into a small local buffer that is appended to the caller's string so its capacity is reused. A port of 0 leaves the ":port" suffix off, and a null address is treated as "". Ages are computed at read time against a `now` the caller passes in. An arrival equal to the no-arrival sentinel gives -1, and a `now` not after the arrival clamps to 0 instead of going negative.

Counts should run from the last connect. Ages and senders should describe what the node still shows, so they persist. I rename `clearTexts` to `startConnect`, which zeroes the four counters and leaves arrivals and senders alone. `setConnected` grows to take the bound address, port and whether the group was joined, so the health view can say where the socket sits.

Other pieces have to follow. The header needs the new members, the changed signatures and the no-arrival sentinel (probably from `<limits>`). It also needs a health struct with -1 defaults for the ages. The receive loop has to pass the sender port and, after binding, the local address and group result. Every caller of `clearTexts` must move to `startConnect`. The table operator's Info CHOP and DAT need to read the new snapshot.

Tests should pin down the invariant: a mix of good, filtered, unknown-type, out-of-range-deck, over-bound-event and malformed datagrams should add up exactly across the four counts, and an empty one should touch none of them. They should also check the reset rule (counts cleared by `startConnect`, senders and ages kept), the sender text with and without a port, truncation of an overlong address, -1 ages before the first arrival, and the per-deck ages.